When a run is stopped partway through replacing a file, the file can be gone from its name while a temporary copy of its old or new content sits beside it. Undo currently sees a deleted file and removes the copy, so that content is lost. Undo should restore such a file and remove the leftover copy only once the file is back. If the file is still missing, it should keep the copy and report it.

Today CheckFile compares what is at the target with the backup. A missing target looks like a deletion made after the run. RemoveTemporaryFiles then sweeps every replace-temp-named file out of the folders involved, held-open ones aside. For a replacement that stopped half way, that sweep can delete the only copy of the content. I am adding InterruptedReplacement, called from CheckFile once the current content is known. It asks a ReplaceLeftovers helper, built once per undo from fs_, which copies beside the target match its old or new content, and records each pair in u.leftovers. It returns Restore only when the target is absent and at least one copy exists. A real deletion with no copy beside it is still handled as before.

RemoveLeftoverCopies runs at the start of RemoveTemporaryFiles. It deletes a copy when the file now exists and notes that it did. If the file is still missing, it keeps the copy, adds its FoldKey to a set that the folder sweep then skips, and reports a problem naming both paths. Tests should cover four cases: a missing target with a matching copy gets restored, after which the copy is removed; a missing target with no copy keeps today's verdict; a restore that leaves the file missing keeps the copy; and the sweep leaves a kept copy alone. Separately, a new run probably settles what the run before it left half done, through SettleInterruptedReplacements in MappingRun::Search.